When a share sits inside another share's folder, the inner share's users and groups cannot reach it. The folders on the way only carry the outer share's ACL, so anyone not named there cannot pass through them. Setting a share's ACL should also give each of those folders execute-only access for the inner share's principals, unless the folder's own entries already name them. This should leave the folder otherwise as it was and not open its contents. The share check should accept these extra entries rather than report them as differences.

Today AclSetter gives every entry it meets the same ACL. It builds `wanted_` from the mode-derived base entries plus the share's named entries and compares it with `current_`. When nothing beyond the mode is needed (`named_.empty()` and no extended ACL on the base), it falls back to a plain chmod. Nothing in that path knows that a particular folder is on the route to a nested share. The inner share's principals therefore get no traverse right on the folders above it, and the inner share is unreachable for them.

The TreeAcl passed to setTreeAcl carries a `traverse` map from folder path to the NamedEntry list that needs x there, probably filled where the tree ACL is computed. The snag is that the walk works through descriptors and builds paths only for error messages, so I can't match paths during the walk. Before starting the walkers I lstat each listed path and key the map by device and inode. Entries that are not directories are dropped, and so is anything that fails to stat. A folder replaced after this point has a different inode and simply gets no traverse entries, which is acceptable. lstat also means a symlink in the list is not followed. The walkers only read the map, so one shared const map is passed to every AclSetter by reference.

Inside the setter, after building `wanted_`, I add the traverse entries for directories only, since files never need traverse. Each principal gets a User or Group entry with kExecute, but only if `wanted_` doesn't already name it. A principal the share names keeps whatever the share gives it, and I don't merge or upgrade its perms. If anything was added, the mask has to let the x through. An existing mask gets kExecute ORed in. When there were no named entries, there's no mask yet, so I create one from the GROUP_OBJ perms plus x, which keeps the owning group's effective rights intact. Then I sort `wanted_` so it stays in the kernel's order and compares correctly against `current_`.

That breaks the chmod shortcut's condition. `named_.empty()` no longer means the ACL is mode-only, because a folder can now carry traverse entries even when the share names nobody. I change the test to `wanted_.size() == 3`, meaning just owner, group and other, so such folders go through the full ACL write instead of a chmod that would drop the entries. Default ACLs don't get traverse entries. Children shouldn't inherit them, because the point is passage only.

The check side has to agree. ExpectedAcl gains the same path-keyed traverse map. When comparing a folder that is listed, aclDifferences merges its entries as x into users or groups, again only where not already named, and compares with full rwx allowed. The tree checker likewise resolves listed folders by device and inode and passes the path along. Otherwise every traverse folder would be reported as drifted right after being fixed.

A test should pin down several things. A folder on the path to a nested share gets x-only entries for the inner principals, and a mask is created from the group bits plus x when none existed. An existing mask gains x. A principal already named by the outer share keeps its entry unchanged. Files and default ACLs get nothing extra. A folder with no named entries and no traverse entries still gets a plain chmod. Finally, the checker reports no differences on the result, and a listed path that is a symlink or a regular file is ignored.